Two things go wrong at login when the saved credentials cannot be handled. If the settings folder cannot be written, remembering the user name or password fails, and the login itself should not fail with it. The user should be logged in and see one clear message that names the file. Second, on a machine whose session bus accepts a connection but never answers, asking whether a keyring exists can hang. The login window must still open and accept a login without waiting on it. Both cases need tests so they stay fixed.

Today the credential store writes the user name and the protected password through QSettings. When the settings status is not NoError it throws a CredentialError. The login window has to turn that into something the user can live with. For the window, the outcome that matters is simple. The user typed a valid name and password, so the database's current user becomes that name and the dialog closes as Accepted. The failure to remember is reported once, as a plain message. It must not be an error dialog that keeps the window open. I am also rewording the store's error so the path goes through Isolated. A file path inside Persian text then reads correctly, and the message can carry the file it is about.

To produce the failure in a test, I could remove write permission from the config folder. That does nothing when the tests run as root, though. A better way is to create an ordinary file named sepand where the settings folder should go. Neither the settings nor the key beside them can be created, whoever runs the test. I loop over three tick combinations: user and password, user only, and neither. I assert the same outcome for each. One combination writes a sealed password, one writes an empty one, and the last clears what is stored, and none of these may slip through. Each time I check for exactly one message. It must start with the window's not-remembered text and contain configDir(), so it says which file. I also check that no end requests were raised, then reset the current user before the next round.

The keyring case is harder. The old probe went through QDBusConnectionInterface, and on a bus that never replies that call can block. The store now takes a probe function and a bound on how long to wait for it. That lets the test inject a probe that blocks on a shared_future until the test ends, with the bound set to 5 milliseconds. A real unresponsive bus would be slow and unreliable in a test, and the injected probe is neither. The store keeps the probe's answer in a shared ProbeAnswer. Copies of the store, such as the one the login window holds, therefore do not ask again. The store's own test checks that the probe runs exactly once.

To test this in the login window, I seed the settings with a user and the keyring marker as the password, then build the window with that store. The show step has to run to its end: focus lands on edtUser, the name is filled in, and the password box stays empty because no keyring answered. The password checkbox stays ticked, since the marker says the user wanted it remembered. After typing the password and pressing OK, the login succeeds with no plain message. The stored value then carries the sealed prefix, and reading it back through the sealed-file backend gives the password.

At the end I set the gate so the hanging probe returns. The probe probably runs on its own thread, and it should not outlive the test process blocked.

The test file needs QFile for the blocking file and <future> for the promise. The window needs a constructor that takes a store and a public accessor for the not-remembered text. If those do not exist yet, they have to be added.